Pass two reports its two refusals, damaged collision data and a polygon with too many edges for its size field, as bare strings. Pass one and the driver now report refusals as structured values that may carry a place. Pass two should report in that same form, so the driver and the tests can handle every pass alike.

Today pass_two takes a std::string& error. It writes a plain sentence into it when walk_records reports a walk_error, and again when a record's edge_count exceeds MAX_EDGES, where the message is built with snprintf. The driver and the pass one test helper now take a refusal, which has a problem, has_place and a where, and they format the place themselves. Pass two's string is the odd one out. I am switching the parameter to refusal& refused. Both failures come from the record bytes and have no source line, so each becomes refusal_without_place(text), and the message wording stays as it is. I am not inventing a place from the polygon number, because that number is a record index, not a line.

The include also moves from tarvex.h to passes.h, plus point_search.h, which this file probably needs now that declarations are split out. Other callers need the same switch: the benchmark, and run_pass_two, which reads refused.problem. A test should check that both failures still return false, that the messages are unchanged, and that has_place stays false.